orvctl talks to the Linux service over the session bus with its own hand-written D-Bus code: reading the properties, calling the verbs, following signals and watching the name come and go. The configuration window does the same work through its own client. Two copies of the same protocol handling can drift apart in how they read state, name errors or notice that the service is missing. I want orvctl to use the same client as the configuration window. Its verbs, exit codes and watch output must stay as they are, and orvctl must still never start the service itself.

Today DBusLink owns a GDBusConnection from g_bus_get_sync. Every verb goes through CallService, which calls g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NO_AUTO_START and a 5000 ms timeout. ReadState calls Properties.GetAll and picks Slot, Plugged, FirmwareVersion, KeyboardAccess, Activity, UploadProgress and ProfileNames out of the dictionary. Method turns a reply into a Reply: it takes the queued flag from a "(b)" result, maps an unknown service, a name with no owner, or the remote NotReady error to kExitNoService, and prints anything else as a refusal. Watch subscribes to Message, ProfileChanged and PropertiesChanged and watches the bus name. When the name appears it polls ReadState up to 50 times at 100 ms, because a service that has just taken its name may not serve its object yet. All of this repeats what the configuration window's client already does.

The fix is for DBusLink to hold the shared typed client and become a thin adapter. I construct it with false, which I take to mean it never auto-starts. That keeps the rule that orvctl never starts the service, and I state it in the file's header comment. I considered the reverse, making the window use orvctl's link. I rejected it because this link is shaped for a command line: it writes to std::cerr and returns ExitCode values. The shared client returns a plain reply with ok, queued, noService and error. A small static helper, Done, turns that reply into orvctl's exit codes and keeps the "the service refused <method>: <error>" message. The method names it prints stay SelectSlot, SwitchTemporarily, SwitchBack, Upload, UploadSlot and Reload.

ServiceState has to live where both programs can see it. So the header stops defining its own struct and aliases programs::ServiceState from the common service_state header. The verbs keep using the same name. I need to confirm that the common struct has the same fields with the same meanings: firmware as stored, slot 0..5, access, activity, progress, and profileNames left empty when unknown. The profile verbs depend on that last point to fall back to config.ini.

Watch becomes a set of callbacks. onService maps up and down to kServiceUp and kServiceDown. onState sends the starting slot, plugged and firmware, plus activity when it is not empty. onChange switches on ServiceField for slot, plugged, firmware, progress and activity, and ignores any other field, as the old loop did. onProfileChanged and onMessage keep the same split: a "*" window with a message number at or above 0xC000 becomes kSync, and anything else becomes kMessage. orvctl still owns the GMainLoop and the SIGINT and SIGTERM handlers. It starts the client's watch before running the loop and calls Unwatch after the loop ends. A missing bus still produces "no session bus to listen on".

The edge cases I must check all sit in the shared client now. It has to treat the remote NotReady error as noService, or a service that is still starting will turn into a printed refusal instead of exit code kExitNoService. It has to retry reading state after the name appears, since the old polling loop goes away from this file. It has to read the queued flag from the method reply. It should keep some call timeout, so a stuck service does not hang orvctl. Without a session bus, the verbs should report noService. If any of these behave differently, I fix them in the client, not here. The gio include goes away, and the build needs orvctl linked against the common client.

Tests should cover each mapping: ok and queued to kExitOk with the queued flag, noService to kExitNoService, and other errors to kExitFailed with the method name in the message. For watch, a fake service should produce the up event, then the state snapshot, then property changes, a "*" broadcast at or above 0xC000 reported as sync, a message addressed to a window reported as message, and a down event when the name is lost. One test should confirm that no verb starts an inactive service.